When a camera database is built from OpenStreetMap data or other licensed sources, the HTML page header lists the database's path, stamp, camera count and version but never says where the data came from. Licences such as ODbL require that attribution, so the header should show the database's recorded attribution. When none is recorded, it should say so plainly.

Today RenderHtmlHead, when it has a DatabaseFacts, writes a definition list with the path, the stamp in hex, the camera count, the lowest and highest kinds, and the camwarn version, and then closes the header. The build side now records an attribution beside the database. That covers OpenStreetMap's own line for OpenStreetMap inputs or roads, plus any repeated --attribution texts. So DatabaseFacts probably carries an attribution string that the page can show. Where it gets filled in still needs a look. I want the text in the header, next to the other facts about the database, so it appears on every page that has a database.

If the string is empty, I print an explicit note that no attribution is recorded rather than printing nothing, so a missing file is visible. The text comes from a file the user controls, so it goes through Esc. It also holds a © sign in UTF-8, which should pass through unchanged. A small .attribution style keeps it at the same 12px as the fact list. A test should check both branches and the escaping.